The bando subcommand source of the batch runner does not match the project's formatting style. Many lines run well past the narrower column limit the other batch-runner sources are being brought to, including the list-option table, the request checks, the subcommand's help text and option descriptions. A trailing comment in the request struct is also out of alignment with its neighbour. Bring this file in line with the rest, so that the formatter reports no differences and reviews stay readable. The batch runner's behaviour, help text, error messages and exit statuses must stay exactly as they are.

Today this file parses the bando options into a BandoRequest. It resolves the list picks and the typed slope-data texts, and it splits each --implement value at its last colon into an implement item and its passes. It then refuses mixed routes with usage errors: slope class or surface form together with slope data, or crop, region or tillage together with implement rows. Nothing in that logic needs to change. What is wrong is only layout. Many lines are written for a wider column limit than the one the other sources, such as the kolv, nibal and main files, are now being wrapped to.

The cause is probably a lowered column limit in the shared formatter settings. Every source has to be reformatted to match, and this file is the bando part of that sweep. I treat it strictly as a whitespace and line-break change. The kListOptions initialisers other than --crop get their description string moved onto a continuation line. The slopeData and slopeTexts assignments, the implement push_back, and the slopeTable and cropTable conditions are broken after an operator or comma. The slopeLength addTextOption call and the --implement add_option chain are wrapped the same way. The trailing comment on slopeData gets two more spaces so that it lines up with the comment on slopeTexts.

I could shorten the strings or reword the help text so it fits more naturally. I won't, because the subcommand description and option descriptions are user-visible --help output, and the goal is zero behaviour change. I also avoid hand-tuning the breaks, such as rejoining the awkwardly split "Erodibility " and "and " fragments of the description into tidier literals. Whatever I write by hand would be undone by the next formatter run, and matching the tool's output exactly is what keeps the check quiet. The odd-looking "bando" then "->add_option" split is likewise just what the formatter produces for a chained call whose arguments overflow, so I keep it.

The edge case that needs care is the long description passed to runner.add_subcommand. It is a run of adjacent string literals, and splitting a literal into two means the compiler joins them back together. So each piece must keep its trailing space exactly where the old text had one. "window. " must still be followed by "Erodibility ", then "from --slope-class…", then "--region ", then "and ", and so on. If a space were dropped or doubled at a split, the help output would change silently. The --implement description is split the same way, with "in " followed by "row order", and needs the same check. The UsageError messages are not split, so their text stays as it is.

Nothing else in this file has to change: no declarations, no includes, no logic. The companion changes to the other batch-runner sources are the same kind of reflow. Whether the formatter configuration itself changes together with this, or already has, still needs a look so that the limit and this layout agree.

For testing, the important thing to pin down is that the bando help text is identical byte for byte, and a test comparing the "bando --help" output against the expected description would catch a lost space at one of the new literal boundaries. Beyond that, the existing bando tests should pass unchanged. Those cover the mixed-route usage errors, the "--implement needs ITEM:PASSES" message, and the exit status 2 on an early end. Running the formatter in check mode over the file should report no differences.